The range of symbol lengths a design may use at a given symbol rate is only worked out inside a test helper, so the modulator itself has no public way to ask for it. That helper also misbehaves on odd inputs: a zero points-per-address or zero value count divides by zero, rounding up to whole addresses can overflow, and large clock-to-rate ratios are cast straight to 32 bits. The carrier-cycle choice also re-reads the constants on every call and takes its costlier path even for tiny windows. I want a robust range query on the modulator and a cheaper carrier search.

Today CwCycleChoice takes an IMCConsts pointer and calls MinSegLen, MaxSegLen, PtsPerAddr, MinSclk, MaxSclk, MinCwFreq and MaxCwFreq on it every time it runs. It sits inside searches that call it many times with the same constants. So I want those seven limits read once into a small value the searches build before their loops, and the choice reads plain fields. A struct with an explicit constructor from IMCConsts, declared next to CwResult in the internal header, keeps the call sites short. CalcCwFreqFactor builds one from *cc after its assertion, and the agreement test that calls CwCycleChoice directly builds one from its fixture's constants. The checks themselves do not change: the same segment-length, ppa and clock tests, written so that a NaN clock still fails, and the same carrier-range test at the end.

Inside the choice, a window of candidate cycles is switched to the divisor-pair enumeration when hiSpan + loSpan exceeds 2 × ISqrt(q). For small q that bound is tiny, so even a window of a handful of candidates takes the divisor route, which costs more setup than just scanning. I add a floor of 64 on the combined span before the exact route is taken. Below it, the direct scan is cheap whatever q is. The answer must not depend on which route is taken, only the cost, and the literal-versus-fast agreement test should keep showing that.

The symbol-length range lives as an inline helper in the test support header, taking IMCConsts by reference. The searches need the same range, and a test-only copy can drift from what the library assumes. I move it onto CDigIQMod as a static member taking the constants by pointer, matching CalcCwFreqFactor. The header comment spells out the rules: at least MinSclk over the rate, rounded up to whole addresses above MinSegLen; at most MaxSclk over the rate, one segment, and the memory shared by maxVals segments, rounded down to whole addresses above MinSegLen. The test header drops its copy, and the search test calls the member with &cc.

While moving it I fix what the old body gets wrong. With ppa of zero, the rounding divides by zero. With maxVals of zero, the capacity division is meaningless. Both now return false at once. The round-up of minLen adds ppa − 1 in 32 bits, which can wrap near the top of the range, so I do it in 64 bits. The ceil and floor of clock over rate were cast straight to uint32_t, which is undefined when the quotient does not fit, for example at a very low rate. I route them, and the capacity floor, through FreqHopNumeric::ToU32. I still need to check how that helper treats values past the 32-bit range and NaN, so that an out-of-range ratio yields a false or a clamped range and not garbage. The rest of the logic stays as it was, including minLen raised to 1 when it is zero and the final false when minLen exceeds maxLen or maxLen is zero.

Other places probably still cast or reach into the constants directly, such as the divisor search for the longest symbol. Those need a look, but they do not block this.

For tests, the carrier agreement test must still pass with the limits struct. The search agreement test should now draw its ranges from the member function. I would add cases for the range query itself: ppa of zero and maxVals of zero give false, a rate low enough that MinSclk over it passes 32 bits gives no wrapped length, a minLen just under 2^32 rounds without overflow, and ordinary rates match the old helper's output exactly.